The settings file is written with plain path calls: a fixed temporary name beside it, then a rename over the target. A link placed at that temporary name, or at the folder's path, sends the write somewhere else. Under sudo or pkexec the file ends up owned by root. The store also writes a settings file as soon as it is constructed, even when nothing has changed. Settings should be written the same way as every other output file, and owned by the user who ran the program.

Today `Save` creates the parent directories, has pugixml write straight to `path + ".tmp"` with `save_file`, then calls `fs::rename` onto the target and removes the temp file if the rename fails. Every step resolves the full path again. That means the predictable temp name and the folder path are both followed wherever they point. The constructor also calls `Save(Load(path_), path_)` whenever the file is missing, so merely building a store creates a file, and under sudo that file belongs to root.

The project now has an output component, `TOutputDir`, and recovered files, thumbnails and the report already go through it. It holds the folder open and creates files relative to it without following links. Rather than repeat that logic here with `open` and `renameat`, I route settings through it too. pugixml can write to any `xml_writer`, so I gather the document into a string with a small writer and hand those bytes to `dir.Replace`. I use `Replace` and not `Write` because the settings file has to overwrite its previous version under the same name, not take a suffixed free name. When the path has no parent, the folder is ".". I pass an empty `TExaminedSource`, since settings are not tied to an examined device. I drop the write-on-construct; the file appears on the first real save. The old `create_directories` call goes away, so I still need to check whether `Open` creates a missing config folder.

A test should pin down that replacing a name that is a link swaps out the link itself and leaves its target untouched. It should also check that a path containing ".." is refused.